When the engine concludes that the window manager keeps undoing restacks, it silently switches to keeping overlays in front with holes. When another window manager takes over, it silently starts restacking again. Neither switch shows up in the decision log. That makes the dimming behaviour hard to explain when debugging. Both switches should be logged with a readable reason.

Today `requestRestack` counts ignored restacks in `ignoredRestacks_`. Once the count reaches `kIgnoredRestacksForVerdict`, it sets `restacksIgnored_` and returns false. `followWindowManager` clears that verdict when the window manager changes. Neither spot writes to `decisions_`. The per-display arrangement messages may say why an overlay sits above a window, but the moment the verdict itself is reached or lifted goes unrecorded. I'll add an `everyDisplay` line at both points, since the verdict is global and not tied to one overlay.

The verdict message should quote the real thresholds, built with `std::to_string` from `kIgnoredRestacksForVerdict` and `kIgnoredRestackWindow`, rather than hard-coded numbers. That means including `<string>`. The window constant is probably a floating type, so I cast it to int to keep the text clean. The reset message should appear only if `restacksIgnored_` was actually set, and it must be checked before the flag is cleared; otherwise every manager switch would produce noise. A test should check that the verdict line appears exactly once when the threshold is hit, and that the reset line appears only after a verdict.